The main window never wires up the finance and order pages. They get no firm profile or current user. The finance page has no way back to product search. Nothing happens on them after login. Worse, switching to another customer leaves the previous customer's account movements, debt totals and balance heading on screen. Staff could then read one customer's balance while serving another. These pages must load with the session and empty themselves whenever a different customer becomes current. Reloading the same customer, as order submission does, should change nothing. Catalogue links should also pass the same web-address check used everywhere else.

Today the main window's setup wires only the search page and the basket page. It finds the other work pages through m_sayfalar, but the finance page (tabFinans) and the order page (tabSiparis) are never handed the profile or the user. Nothing listens to them either. So when the finance button opens the account-movement tab, the page has no session context. When customerChanged runs, only the basket or the search is refreshed, and whatever a customer-bound view last loaded stays visible.

The cause is simply that there is no wiring step and no notion of "the customer changed". customerChanged fires whenever the user's customer is reloaded, and order submission reloads the same customer. If I emptied the views on every call, a submitted order would wipe the balance the user was just looking at. So I keep the last customer code the views were filled for in the window, next to the other state. I compare it with m_kullanici->CariKodu, and only a real difference triggers a public musteriDegisti. That method tells each customer-bound page to clear itself. Keeping it as one entry point, rather than having each page watch the user, means later pages can join in one place. It also gives the tests something clear to call.

I add a third wiring step after the search and basket ones. It fetches both pages from m_sayfalar, calls their baglan with the profile and user, and connects the finance page's request to go back to tabArama. The static_cast assumes those page names always hold those types. That matches how the other pages are obtained, but I should confirm that the page table always creates both. Clicking btnFinans now locks the finance page before switching to tabCariHareket, so it opens in its guarded state rather than showing stale unlocked content.

After login, girisSonrasiKurulum runs setup for the finance page next to the basket's setup. The order page's setup reports whether it wants attention. When it does, the window opens tabSiparis on tab_SiparisBakiye. That lets the page decide, for example when there are pending balances, without the window knowing why.

Separately, the catalogue handler opens links itself with QDesktopServices after checking only for the http or https scheme. The order-submission code has its own stricter helper that also requires a valid address with a host. The representative card repeats the scheme check. I move all three onto a shared WebAdresi header so one rule decides what counts as a web address. The catalogue page then probably also gets the host check it lacked. I still need to check whether the shared opener checks the address itself. The representative card calls the check before the opener, so I should keep that explicit test where it is. QDesktopServices goes out of this file's includes.

A test should pin down the key distinction. As a staff user, load a customer, fill the account-movement grid, and confirm it has rows. Reload the same customer and the row count and the "Borç Bakiye" heading must be unchanged. Load a different customer and the grid must be empty, the debt total must read "0,00" and the heading must fall back to "Bakiye". This needs the test to reach the finance page from the window, which is why the page pointers are public.